In a new document, a "goto" link can only point at a page that has already been written. A link on page 1 to page 5 comes out with no destination at all, so tables of contents and other forward links on early pages are dead. "fitwidth" links jump to the bottom of the target page instead of its top. Link borders never state their width. On an opened document, a link may name a page beyond the file's own pages. Forward links should work, fitwidth should show the page top, and border widths should be honoured.

Today write_local_link asks destination_page_number for the object number of the target page and returns early when that is 0, leaving a link annotation with a rect but no /Dest. For a new document, the target page's object is probably unknown until that page is written, so every forward link loses its destination. pw_write_annotations runs as the page's objects are written, and pageDone frees the list right after. The information can't just be kept on the node.

I defer those links rather than reserve page object numbers up front. The annotation's own object number is already referenced from the page's /Annots array, so only the object body has to wait. waits_for_page picks out local links in a new document (not append mode, no opened input) whose page is beyond doc->pageCount. pw_write_annotations copies each such node into a pendingLinks vector on the annotation state, clearing next. A local link needs no owned texts, so the copy holds nothing the later free would invalidate. pw_write_pending_links, hooked as the module's documentEnd, then writes each body under its reserved number. A link whose page was still never written gets PwErrValue and a "null endobj", so the reserved number still resolves and the cross-reference stays consistent. module_init clears the vector for a reused document.

For "fitwidth" the FitH top is hard-coded as 0, which is the bottom edge in PDF space. I need the real top. For an opened document, page_top reads the input page's crop box top, or its media box top when it has no crop box, after checking the page number against numPages. For new pages nothing survives the page, so a new page_begin replaces pw_clear_annotations as pageBegin. It still clears the list, then stores doc->pageHeight in pageTops at index pageCount. It skips opened documents and page numbers outside 1..kPwMaxLinkPage. page_top falls back to 0 whenever the top is unknown, which matches the old output rather than inventing a value. Only the FitH form gets the extra argument; the other forms keep their printf arguments.

In another file, pw_add_goto_link gets a tighter check. For an opened document, a local link may only name one of the input's pages, up to edit.oldPageCount. A later page would have no input page for page_top and, unlike a new document, does not go through the deferral path. valid_local_page reports PwErrValue for those and otherwise defers to valid_page.

The border dictionary in pw_write_border writes /S and /D but never /W, so a chosen width is lost. I add /W from b.width ahead of the style. The header comments need updating to say that local links may wait until document end.

Tests should pin down several cases. A link on page 1 of a new document to page 3 gets a /Dest naming page 3's object. A link to a page that is never written yields the error and a null object. A fitwidth link carries the target page's height, both for new pages and for an opened page with and without a crop box. An opened document rejects a link past its original pages. Appended documents still write links in place. Bordered links now show /W.